Today the question-bank layer and the picture layer each declare their own `Error` class, each built the same way on std::runtime_error. Callers have to catch each kind separately or fall back to reading `what()` raw. Picture failures also reach the learner as English library text. I want one error type shared across the layers, and messages the learner reads in Chinese.

Right now `bank::Error` is defined inline in this header. It derives from std::runtime_error, stores the message as std::string via `toStdString()`, and gives it back through `text()` using `fromUtf8`. `pictures::Error` repeats the same thing, with out-of-line definitions. Because the two are separate types, the picture-display code catches `pictures::Error` for `text()` and then catches std::exception with `fromLocal8Bit`. That conversion can mangle UTF-8 text once the messages are in Chinese.

I don't want to keep two copies in sync, so both namespaces get a `using base::Error` from a shared header. That way `bank::Error` and `pictures::Error` stay valid as names for existing throw and catch sites, but they become one type. The `<stdexcept>` include goes away here.

Some things still need a look. Any callers that catch both names in separate handlers will now catch the same type twice. The shared header must give a UTF-8 round trip. Display sites can route any std::exception through one text helper.

A test should check that a thrown bank error is caught as `base::Error` and that Chinese text survives unchanged.